In nd-range kernels that use work-group barriers, a group whose first work item was run ahead to discover whether the kernel uses barriers can break barrier ordering: that item moves past the first barrier before the rest of the group has reached it, so it can see local data the others have not written yet. Barriers must hold for every item in every group.

In `run_group`, each round resumes every live fiber starting from index 0. When item 0 has been probed, it is already suspended at its first barrier, and `first_item` is probably 1. The first round then resumes item 0 before items 1 and up have reached that barrier. That lets item 0 run the code after the barrier too early. Rebuilding item 0 from scratch would repeat side effects it already made, and a separate catch-up pass before the main loop would duplicate the resume logic. So I start only the first round at `first_item` and every later round at 0. When nothing was probed, `first_item` is 0 and nothing changes. The `running` count still tracks finished fibers whichever round they end in. A single-item group probably only reaches this path with a probed item, and that case needs a check.

In `probe_first_item` I set `current_group` only after `make_item_fiber` succeeds, so a throw while creating the fiber does not leave it set. The comment on `probed_item` should say it belongs to the next group and is destroyed before the stacks. A test should pin down barrier ordering: item 0 reads, after a barrier, values the other items wrote before it. It should cover groups both with and without a probed item.